The fuzz harness exercises the start-up and the restart read of run letter R, but not the reader of the sediment restart files. Malformed sediment restart input therefore goes untested. The harness should fuzz that reader too, after a sound start-up, so its handling of broken files gets checked.

Today the fuzz entry point switches on Stage. The Restart case calls startUp, aborts if it does not return kReturned because the fixed files are known to be sound, writes the fuzz bytes into reader.file, and then runs readres through exitCodeOf. I want a sibling stage that does the same but calls readConRes from the sediment header. I will wrap it in a lambda because it is probably not a drop-in for whatever exitCodeOf expects. I will add SedimentRestart to the Stage enum next to Restart.

One difference from Restart: after the run I delete reader.file with std::remove, so a leftover sediment restart file cannot carry into later inputs. I should check whether the Restart case needs the same cleanup. readConRes writes conc, bedgrain and BedGrainOriginal, and it seems to act on FlagReadFracres. I will note it as a writer in the state-table comments, along with suspinit. A test should confirm that truncated or garbage files end in a clean exit code rather than a crash.